A talk script can still hold the game even though its instructions are counted. An xpcall message handler that loops runs unbounded, because the count hook raises its error while Lua's hooks are off. Table functions that loop in C, comparators and metamethods called from C, and single instructions that take long, such as comparing or joining huge strings, all escape the count. A quit request cannot stop a running script, and a skip gets a fresh budget for every resume. Every such case should end with a clear error report instead of a hang.

Today `CountHook` pulls the `ScriptLimits` out of the allocator's userdata without checking that the allocator is ours. It adds `kCountInterval` to `m_Instructions` and, once the count passes `kInstructionsPerRun`, switches the hook to fire on every instruction and raises "the script ran more than … instructions without pausing" with `lua_getinfo` source and line. That error is raised inside the hook, where Lua has the hooks off. If the script wrapped its loop in `xpcall`, the message handler runs right there with nothing counting it, so an endless handler never stops. Counting instructions also misses work done in C: `table.sort`, `table.concat` and the like loop outside the VM, and a single concatenation or comparison of megabytes is one instruction.

I'll split the hook's logic into small pieces. `Of` returns null unless the allocator is `Allocate`, so a foreign state is left alone. `Count` adds instructions and tracks the peak. `Check` decides whether the run may go on. `StopRun` records the reason in a new `m_Stop` and arms the hook at every instruction. `RaiseStop` formats and raises the error. `Check` also looks at the quit signal and a processor-time bound. It reads the steady clock first and reads thread CPU time only when the wall clock is already past the bound, because CPU time can never run ahead of the clock and the clock is cheaper. Using processor time means a busy machine does not fail a script. The interval drops to 100 so these checks run often enough.

For C-side work, a public `Charge` lets wrapped library functions bill their work before they start it. If the charge alone exceeds what's left, the error names the call ("… would run the script past … instructions"). Otherwise it counts the work and runs the usual check. `Charge` raises at level 1, where the script made the call, while the hook raises at level 0, the instruction being executed. `Stopped` lets the pcall/xpcall replacements see that a run is already stopped and skip the message handler. Once `m_Stop` is set, every later instruction and every later charge raises again, so a script that catches the error fails at its next step. The wrappers themselves belong in a new library-call file, and the header needs the new constants and declarations.

One edge case is memory. A run may be stopped exactly when the state is at its memory bound, and the error message still has to be allocated. Probably `Allocate` refuses growth only while `m_Running` is true, so `RaiseStop` clears `m_Running` while it formats and restores it with a small scope guard before `lua_error`. Since `lua_error` never returns, I put `std::abort` after it to make that explicit. The charge arithmetic must not overflow: "left" is clamped at zero, and the per-value multiplication in the caller saturates.

A skip should count as one run across many resumes. A shared-run guard sets `m_Shared`. The first `Run` inside it resets the counters and the start times and records that it has started; later `Run`s only set `m_Running`, clear `m_MemoryRefused` and return early. `NewState` resets `m_Shared`, `m_SharedStarted` and `m_Stop`, and every fresh `Run` clears `m_Stop` and re-arms the interval hook, so a thread that was stopped earlier starts counting from zero.

The tests should cover these cases. Start-up scripts that use xpcall with an endless handler must end with the instruction error, and so must a handler after an error raised outside the count and a comparator that never returns under such a handler. Table functions given huge ranges must report the "would run past" message. A long run of heavy instructions must hit the time bound, and processor time should confirm it ends well below a generous sanity limit. A quit request must stop a script. A talk that breaks a bound must fail alone while the next talk runs. A skip must be limited as one run. The wrapped library functions must still return what the originals return.